Window tests can pass even when a window asks for a text that the shipped Language.ini does not have. The lookup quietly falls back, and nobody notices the missing entry until a user sees a raw key or an empty caption. Every UI test should fail when any text a window looks up is missing from the shipped file. A test that deliberately exercises a missing entry, such as an error code with no message, needs a way to declare that one expected gap.

Today the fixture's SetUp copies the shipped Language.ini into the test directory, appends extra_texts(), then loads resources and settings. TearDown closes tool windows and resets theApp's prompt, clock, controller, beeper and timings. Nothing looks at which section/key pairs the windows tried to read, so a missing entry never surfaces. Because of that, tests like the joystick caption check compare each control against a lookup of the same key. If that key is absent from the file, both sides come out the same and the test still passes.

The lookup code in text_lookup.h offers a way to watch for misses, watch_missing_texts. I plan to install a callback right after writing the file, and it records "[section] key" strings. Lookups may happen off the main thread, since the fixture already uses threads, so the vector is guarded by a mutex. In TearDown I clear the watcher first, after closing the windows so their last lookups are still counted. Then each recorded miss that is not in the allowed list becomes an ADD_FAILURE. I use ADD_FAILURE, not an assertion, so every missing text gets reported, not only the first. A single global check over the whole INI would not tell us which texts are actually used, so watching live lookups is the better fit. An allow-list keeps tests that need a gap honest. The Poll tests that trigger ErrMsg5 and ErrMsg6 in "Start Page" call allow_missing_text for exactly those keys.

Other tests may now fail for real gaps. The joystick caption test probably has to drop to the keys that actually exist, one per control kind. Each test should pin down that an unexpected miss fails and an allowed one does not.